Each time the footer shows fresh character and word counts, the whole footer row gets laid out again, even when the new numbers take the same room as the old ones. While someone types, that relayout makes up a noticeable part of each keystroke's latency. The footer should lay itself out again only when a count's width can actually change, meaning when it gains or loses a digit. The labels must still always show their full text.

Right now showCounts sets new text on the characters and words labels and does nothing else. A QLabel whose text changes asks for a new geometry, so the footer's layout is invalidated and recomputed every time counts are shown, which happens at least once per typing pause. Qt skips that relayout for a widget whose minimum and maximum sizes are equal. The digits are the same width, so a label's size hint changes only when the number of digits changes. I will give each count label a fixed size equal to its sizeHint, and I will reset it only when the hint differs from the current minimum or maximum. Comparing first avoids calling setFixedSize on every update, since that call would itself trigger the relayout I want to avoid. The same refit has to happen on FontChange and StyleChange in changeEvent, because those change the hint without any change to the text. Otherwise a new font would clip the count.

The test should make any layout request observable. It invalidates the layout and drains the events first, then counts LayoutRequest events on the footer. Going from an 11 to an 88 character count should give none. Going to 100 should give at least one, and afterwards the label's size should equal its sizeHint, so the text is whole.